When the shot-picture window is not square, the target face is laid out wrong. Its size follows only the width, so it can be cut off or too large. Turning it by 90 or 270 degrees swings it away from the centre of the area, so shots land in the wrong place. The face should fit whole and round in the area and turn about its own centre.

Today bildZeichnen takes cx and cy as half the width and height, but derives the ring unit u from cx alone. In a tall or wide area the face then scales to the width and can run past the shorter side. schussLage rotates 90 degrees with (2cy − py, px) and 270 degrees with (py, 2cx − px). That pivots about the face centre only when cx equals cy. Otherwise the central ten moves off centre and every shot is shifted. The 180 degree case already reflects about (cx, cy), so it is fine.

I'll base u on min(cx, cy) so the face fits the largest square in the area. I'll write the quarter turns as explicit rotations about (cx, cy): 90 degrees gives (cx − (py − cy), cy + (px − cx)), and 270 gives the mirror of that. In a square area these reduce to the old formulas, so existing results stay put. A test should draw on 6000×4000 and 4000×6000 areas with rotations of 90 and 270. It should check that a dead-centre shot stays at the area's middle. It should also check that a shot one ring to the right lands one u below at 90 degrees and one u above at 270, with u taken from the shorter side.